Parsing of option values that name paths misbehaves in two ways. A quoted value with a missing closing quote is reported invalid, but parsing then resumes in the middle of the value. In multibyte code pages, a lead byte followed by a byte below 0x40 hides that byte from the invalid-path-character check, so a bad value slips through. Both should be rejected consistently.

In OptionValue, after scanning the value, a loop steps over the expected closing quotes. It advances `after` whether or not the byte is actually a quote. On failure, *next falls back to text + length, which is inside the quoted span, so the caller resumes parsing in the middle of the value. I want the loop to stop at the first mismatch and to advance only past quotes that are really there. Then I always set *next to `after`, which sits at the real end of what was consumed, valid or not.

The second problem is in the character check. It trusts CharacterLength. When that reports 2 for a lead byte whose next byte is below 0x40, the check skips that byte. Such a byte can never be a trail byte, so I treat the lead as a single-byte character, and the following byte, such as a quote, '*' or ':', still gets checked by IsImpossibleInPath. Tests should cover an unterminated quote, checking both *next and *valid, and a lead byte followed by a forbidden ASCII character in a DBCS code page.